A stop request from the front end has no effect inside the parallel loops over pile rows. A long iteration's evaluations therefore run to the end before the stop takes hold. Those loops should end promptly on a stop, with status 4. The report files should be the same for any thread count, as if the stop had been read before the loop.

Today for_pile_rows runs every row from first to last on the threads with a static schedule. It then folds the row reports in row order into the files, ISTAT and kerr. Nothing reads the stop request inside the loop, and the existing checks are meant for the caller's thread outside parallel regions. So a stop waits for the whole pile sum. I want an opt-in flag, defaulting to false, so that loops that store or print results keep running every row. Only the iteration's evaluations pass it: origin_stiffness always, and row_loop when KFLAG is 0. Those call sites need the flag too.

Between rows, a stoppable loop checks a shared stopped flag and a thread-safe STOPROW. STOPROW does a clock test and has one thread read the file. Once a stop is seen, the rows not yet begun are skipped. Which rows ran then depends on thread timing, so folding a partial set would make the files nondeterministic. I therefore drop the fold entirely on a stop and set ISTAT to 4 only when it is 0. kerr stays unchanged and no block is written.

A test should pin down that a stopped loop writes no row blocks and leaves kerr as it was. It should check that ISTAT becomes 4 from 0 and that an earlier nonzero status stays. The output should be identical for one thread and for many. A loop that is not stopped should behave exactly as before.